The tab strip's ground beside the tabs is meant to be the scheme's button colour, but it only gets a background colour, not a text colour of its own. It can inherit a text colour that does not read on the button colour, so the strip may not show the intended ground. The strip should show the button colour exactly, with a caption colour that reads on it.

Today `paintTabs` calls `setBackColor` on the tab bar with `c.ButtonColor` and gives it no foreground. The tabs themselves come from the style sheet: button colour with a black or white caption, and `TabColor` for the selected tab. The widget-colour code now keeps the colours a program gave a control apart from the palette it draws. For a surface that fills its own ground, it moves that ground just far enough for the text colour, given or inherited, to read. A tab bar with only a back colour probably inherits some other text colour, so its ground could be shifted away from the button colour.

The fix is to give the strip the same caption colour the tabs use, `strongestOn(tab)`, which already reads on the button colour. The ground should then need no moving. I also pass the parsed `tab` colour to `setBackColor` rather than the text. I could instead turn off the ground adjustment for the tab bar, but that would add a special case. Giving it a coherent pair keeps the general rule intact.

A null `tabs` still returns early. A test should check that after painting, the tab bar's Window colour equals the button colour and its WindowText equals `strongestOn` of it, for both a dark and a light button colour.